When the folder chooser opens on a folder that is slow to list, the user may start typing a path before the listing arrives. When the listing does arrive, it should not overwrite what the user has typed with the folder's own path. Typed text belongs to the user, and losing it silently is confusing. A test should cover this case.

The chooser reads listings off the GUI thread and keeps the path box in pathText. SetPathText replaces that text and sets pathTextReplaced, so the box picks up the new value the next time it draws. When a pending listing lands, the chooser probably calls SetPathText with the listed folder's path. That would erase anything typed while the reader was blocked. I want a flag, textEdited, that records whether the user has typed since the text was last set. A listing that arrives late should then leave pathText alone when that flag is set. Simply never updating the text on arrival would break the normal case, where the box should show the folder just entered. Explicit actions like Up or picking a row still set the text and clear the flag.

The test uses the existing listing_faults hooks. It makes "slow" block, opens the chooser on it, and waits until the reader is waiting. It then runs a few frames so the text box takes the keyboard, which needs a small Frames(count) helper. It types "/media/usb", releases the reader, and waits until "inner" is drawn. After one more frame, the window text must contain "/media/usb" and must not contain the slow folder's path. I still need to check how the InputText state is refreshed when pathTextReplaced is set, so the typed buffer and pathText don't diverge.